Drawing a tall, ragged dirty region makes a key press feel laggy, for example when a key lies partly under a finger and lights up. Qt's raster engine hands large blends to its thread pool and waits, and on a busy machine that wait costs more than the blend itself. Such repaints should stay quick. A view whose drawing is cheap to repeat, such as kept pictures, should also be able to avoid the wait for a single tall rectangle.

Today View::paintEvent takes event->rect() as the dirty rectangle and draws the layers and the view's own drawing once, under whatever clip Qt set from the event region. When that region has several rectangles, Qt's raster engine blends span by span, and a blend of about a hundred spans or more goes to its thread pool and is waited on. I'll move the body into a private paintPiece(painter, dirty). paintEvent will split a multi-rectangle region whose spans reach 96 into pieces of at most 64 rows, and draw each piece under its own setClipRect, with save and restore around it. A single plain rectangle stays one piece, so views drawn in code aren't drawn twice. Views that opt in through setDrawsInBands, backed by a drawsInBands_ member in the header, also get banded for one tall rectangle, since repeating their drawing is cheap.

The animation-driver watch call has to stay in paintEvent, after the loop, so it runs once per paint and not once per piece. Tests should check three things. For a ragged region, every drawing gets a one-rectangle clip shorter than 96 rows, and the clips together cover the region. A full plain rectangle is drawn exactly once. A banded view draws a tall rectangle in several pieces.